When code asks the user something or shows a message while a thread is holding a read run on a file, any writer that needs that file is stuck behind a dialog until the user answers, which may be never. Any message or question put to the user should first let go of such held reads. Every message sink should behave this way, not just the terminal one, so that writers never wait on a person.

Right now each sink implements show and ask directly. TerminalSink prints and flushes, and for questions it reads a line from stdin. When stdin is not a terminal it treats the answer as No. RecordingSink pushes messages and pops canned answers under its mutex. None of them does anything about held reads, and the file layer does not know a user wait is starting. I want a single choke point. MessageSink::show and MessageSink::ask become non-virtual wrappers that call runtime::beforeUserWait() and then dispatch to a virtual doShow or doAsk. That way no sink can forget the hook. I put a small runtime registry between the two layers rather than have the message code call ReadRun directly, so classlib stays free of a files dependency. The files side registers ReadRun::releaseHeld through a static initializer.

The header has to change, as does every other MessageSink subclass, which must rename its overrides. Those still need a check. The recording sink running the hook is deliberate, because it lets tests show that a held read is released before the message is recorded. A test should hold a read, call show or ask, and check that the hold was dropped and a writer can proceed.